The concurrency tests need more control over the background runs they start. Today a background run shares the test's own process group, can only be killed with SIGKILL aimed at the one process, and its exit status is thrown away. Runs now lend their lock to the helpers they start, so tests must be able to signal a run together with everything it started, learn how it ended, and wait on it even if interrupted. The helpers for starting a run asynchronously and for waiting until processes hold files in a folder should be usable from any test file, not just one.

The background process helper spawns its program with `posix_spawn`, redirecting stdin and stdout to /dev/null and passing no spawn attributes. So the child joins the test binary's process group. `kill()` sends SIGKILL to that single pid and calls `waitpid` once. It passes a null status, does not retry on EINTR, and then clears `pid_`. Beside it, one test file keeps its own `startRun`, `stillRunning` and `processesHoldFilesIn`, the last of which scans /proc for processes with an open file under a folder.

That was enough while only the run itself held an application's turn. Now a run lends its lock to the process group of the helper it spawns. The updated "AKilledRunLeavesNoLockBehind" test shows the consequence: killing the run is not enough, and the helper has to end as well before the next run gets the turn. Tests that want to interrupt a run the way a terminal would must signal the whole group. Sending a signal to the negated pid while the child still shares the test's group would reach no process at all, since no group has the child's pid as its id. So the spawn needs to be able to put the child in a fresh group. I do that with `POSIX_SPAWN_SETPGROUP` and group 0, behind a constructor flag so existing callers keep their current behaviour.

I'm adding a `kill(signal, wholeGroup)` overload that returns the wait status, and a `wait()` that loops on `waitpid` while it fails with EINTR and then returns the raw status. That lets a test tell a signal death from a normal exit. The existing `kill()` becomes `kill(SIGKILL, false)`, so it still targets only the pid and still reaps it. Once `pid_` is cleared, both calls return -1, which makes a second kill or wait harmless. The attributes object has to be destroyed after the spawn whether or not the spawn succeeds, like the file actions already are. One caveat for callers: passing `wholeGroup` only makes sense for a process started in its own group, and the header comment should say so.

The three helpers move here unchanged and come out of the test file that defined them. The header needs their declarations, the new constructor parameter (probably defaulting to false), and the new `kill` overload and `wait`. It probably also needs `<future>` and `<thread>` for the moved code; I'll check what the header already includes. `startRun` captures the sandbox by reference, so the sandbox must outlive the future. `processesHoldFilesIn` depends on /proc and keeps that assumption.

Tests should pin down a few things. A process started in its own group, signalled with `wholeGroup`, reports death by that signal through `WIFSIGNALED`/`WTERMSIG`, and whatever it started goes with it. Plain `kill()` still reaps the child. `wait()` on a process already reaped returns -1. The moved helpers should keep behaving as before in the file that used them.